The settings dialog's sound-file browse button and the task editor's browse button each fill in their own file-open dialog by hand, with duplicated setup for the path buffer, owner window and flags. This makes the two pickers easy to drift apart. Both should share one file-picking path while keeping today's filter, title and starting folder for the sound picker.

Today SettingsDialog::BrowseSoundClick builds an OPENFILENAMEA with a MAX_PATH char buffer. It sets a wav filter, the title "声音提示选择", the exe's folder as the initial directory, and OFN_EXPLORER | OFN_HIDEREADONLY | OFN_ENABLESIZING. It then calls GetOpenFileNameA and writes the result into soundPath_. TaskEditor::BrowseClick does the same thing minus the filter, title and initial directory. I want one helper, ChooseFile(owner, filter, title, initialDir), that returns an optional string. Each caller then reduces to a single conditional SetText, and passing nullptr for the unused arguments keeps the task editor's picker unfiltered and untitled.

The helper needs to keep the same flags and buffer size so behaviour doesn't change, and it needs to return empty on cancel. Then neither field is touched when the user cancels, which matches the current if-guard. The filter string literal has embedded nulls and ends with a double null, so it must be passed as a raw pointer and never run through std::string. With the helper in place, both dialog files can drop <commdlg.h>. The helper probably lives alongside the other shared control utilities in dialog_controls, which still needs a look.

Separately, ClassOf moves out of one helper file, and the other file's anonymous-namespace ClassName is promoted to a shared ClassOf. Callers of ClassName get updated to match.

A test should confirm that cancel leaves soundPath_ unchanged, and that a chosen path is copied verbatim.